The record fields group box is taller and wider than it needs to be. Its label and value columns only have minimum widths, so they stretch with the window, and the rows are loosely spaced. In the record browse windows it takes up space and looks uneven. It should keep a compact, fixed layout: a 10-character label column, a 50-character value column, and tightly packed rows.

Right now RecordFieldsDisplay builds a QGridLayout with a vertical spacing of 1. Each label and value gets a minimum width of 10 and 50 'N' widths in the fixed system font. Because these are only minimums, the columns grow whenever the layout gives the box extra width, and the group box keeps its default size policy, so it takes that width. The fix is to give both labels fixed widths instead of minimums, set the row spacing to 0, and give the box a Maximum horizontal size policy so it never grows past its size hint. A stretch factor on the grid is the other option, but that still leaves the box itself wider than its contents.

The catch is that a value longer than 50 characters is now cut off. I'll say so in a comment. The value stays selectable by mouse, which probably still gives access to the full text. The screenshot harness shrinks the browse windows' height, which suits a tighter box. A check should confirm the box's width matches the two columns, and that rows don't spread when the window is resized.